The layering rules currently forbid core/export from including anything in core/lyrics. Export now needs to use lyrics data, for example to write lyric tracks into exported output, and the boundary check rejects that include. Please allow export to depend on lyrics while keeping every other layer rule as it is.

Layers() returns a table in which each entry names a layer, the layers it may depend on, and a boolean flag. Right now core/export may reach core/song, core/playback, core/cdg, core/audio and core/platform. core/lyrics sits beside it and has exactly the same dependency list, so export cannot see lyrics. The need is for export to consume lyric data, probably to emit lyric content. The simplest fix is to add core/lyrics to export's allowed list and leave its boolean flag unchanged. Merging the two layers or moving the lyric types down into core/song would blur module boundaries the table is there to enforce.

Cycles are a risk. core/lyrics does not list core/export, so the graph stays acyclic. Some entries use CoreAnd to build their lists, and it may enumerate core layers in a fixed order, so that helper still needs a look.

A test should confirm that an include from core/export into core/lyrics now passes the check. It should also confirm that core/lyrics still cannot include core/export.